Chip-presence, sensing and monitored-channel state live in process-wide globals, so the monitor and poll workers, the CLI live loop and the benches all share one hidden copy. That state should belong to the board a session talks to. Then each session's state is owned, isolated and testable, and process-state reset no longer has to clear it.

Today Reset_ProcessState resets the I2C address to 0xB0 and clears the register file path, the work directories, g_I2C_Connected, g_SenseOn and g_MonChannelMask. It also pulls in a pile of headers: link, commands, event frames, the main window and both worker threads, plus config and cstring. Once chip presence, sensing and the monitored mask move onto the per-board session object, the workers take that session instead of a link plus image. Callers like CliLive, the sim fixture and the benches then set these through the session. At that point the reset here has nothing to clear for them, and those three lines should go.

With them gone, the function only touches things declared in app/globals.h, so I can trim the includes down to that and the process_state header. Whatever still reads these globals elsewhere needs a look and has to move to the session. A test should pin down that a fresh session starts with the chip absent, sensing off and the mask at zero. It should also check that Reset_ProcessState still restores the address and clears the paths.